Painting a band's filled response in the EQ graph costs more than it needs to. Where a band's curve sits essentially on the zero line across long stretches, which is true of most of the span for a narrow bell or cut, the fill there changes no pixel visibly, yet it is still rasterised across every column. The graph should paint those bands more cheaply while the visible outline and fill stay exactly as they look today.

In paintBandFill I build bandPoints by sampling the cached dB values at each column, clamping the y to the graph bounds, and then fill the resulting shape with a gradient whose alpha is 0.14 plus 0.26 times the highlight. For a band that only rises in a narrow region, nearly all of those points sit within a hair of zeroY. The filled sliver there contributes under one level in 255 at that alpha, but the renderer still walks an edge along every column of it. So the work is wasted.

I'll trim the flat stretches at both ends of the point list before filling. A point counts as raised if its distance from zeroY is at least a twentieth of a pixel. I keep one flat neighbour on each side of the first and last raised points, so the shape still starts and ends on the zero line and its slopes match what is drawn now. I only trim the ends, not flat gaps inside the curve, because a gap would mean splitting the path and the common case is flat tails anyway. Edge cases: if nothing is raised I clear the list entirely; if the first or last raised point is already at the array boundary I must not step past begin or end, so those erases need guarding. The code after this that builds the path probably needs a look to be sure it handles an empty or very short list. A test should check that an all-flat band gives no points, that one flat neighbour survives at each end, and that a curve raised right up to an edge loses nothing on that side.